The disc-information cache is tied to the global settings record: the cache for the track listing always reads into and writes from AppSettings. Each caller should say which disc-information value the cache uses, so that a front end or a lookup path can keep its own current disc.

Today `DiscCache` takes a `TDiscInfo&` that defaults to AppSettings, and `DiscListingCache()` takes no argument and works on AppSettings. That forces the cache header to include the settings header. It also hides which disc value a listing fills. I am dropping the default and making `DiscListingCache` take the disc explicitly. The header then needs only the disc-info type. Keeping the default for convenience would leave the hidden global coupling in place, which is the thing I want gone.

Every caller has to change. In this file that means `cmdList` and `cmdTitle`, and elsewhere the cddb and rip commands, the main window and the cache tests. For now each of them passes AppSettings, so behaviour stays as it is. The reference is stored, so the disc passed in must outlive the listing, and the header comment should say so. Any direct `DiscCache` calls that relied on the default probably need a look too. The existing tests still pin the behaviour: a new disc lists as Track01, titles are cached on close, and a blocked data folder reports its error.